Today the renderer class reaches into the drawing code directly. The drawing functions need the class's members, so the drawing module is tied to the class's private state. I want the renderer to decide only the view and the order of passes. Each pass should be drawn from a plain description of what that render needs, so the drawing code stands apart from the class and is easier to follow and test.

Right now the header declares a private CopyBackBuffer(hdc, dest), and the drawing of each pass leans on the class's own members. Render, Draw and DrawPlain stay public with the same signatures. The renderer already holds everything a pass needs: m_hbmPicture, the picture size from PictureSize, m_hdcBack, m_hbmBack, m_crBackground, m_zoom, the angle from GetDrawingAngle and m_dwFlip. I will replace CopyBackBuffer with a const MakePass(dest, view) that gathers these into a RenderPass value. In the header I only forward-declare the struct, so the drawing header need not be pulled into every user of the renderer. I prefer this to friend access or more private drawing methods, because both of those keep the drawing tied to the class layout.

The renderer source then includes renderer_draw.h. Render settles m_bFastPass, and Draw runs either the plain pass alone or the fast and quality passes in order, passing &m_bStopRequest and &m_nAbort for cancellation. The renderer keeps the counters and FirstPassDrawn. One edge case needs care: PictureSize may fail, so the pass must start zeroed. Tests should check that plain, fast and quality passes still bump nFast and nQuality as before. They should also check that a stop request skips the quality pass.